The helper that launches the drop peer process forks and then, in the child, calls setenv and builds heap vectors before exec. In a threaded process, the child after fork should only do async-signal-safe work. Allocation or environment edits there can deadlock or crash. The peer must still start with leak detection turned off and with the same arguments as now.

Today the Peer code creates a pipe and builds the argument strings. Then it forks. In the child it calls ::setenv("ASAN_OPTIONS", "detect_leaks=0", 1), redirects stdout to the pipe, fills a std::vector<char*> argv and calls execv. Both setenv and the vector growth can allocate. If another thread held the allocator lock or the environment lock at the moment of fork, the child can hang or corrupt state. I move all of that preparation before the fork. I build argv there, and I build a full environment array that starts with ASAN_OPTIONS=detect_leaks=0 followed by every entry of environ except ones beginning with "ASAN_OPTIONS=". The child then only calls dup2, close, execve and _exit.

I use execve with an explicit envp rather than calling setenv in the parent. Changing the parent's own environment would affect the test process itself and race with its other threads. Dropping any existing ASAN_OPTIONS means a user's other options are lost for the peer. That is acceptable, because the peer only needs leaks off. A test should confirm the peer still receives its arguments and stdout, and that the peer exits without leak reports under ASan.